In the two-copies CLI test, the check that a completed copy wrote its own bytes hides a side effect inside the `if` condition, where the `complete` counter is incremented. It reads as a boolean test, and that makes the counting easy to break. The loop should state plainly which copies count as complete, without changing what the test asserts.

For each copy, the loop takes that copy's output lines and expects exactly one. It then tests a condition that chains a line-count check, a check that field 3 reads "Complete", and `++complete`. Because `++complete` sits inside the `&&` chain, it runs only when the earlier parts hold. It also only works as a condition because the incremented value is never zero. Someone tidying the condition could drop or reorder that piece and silently stop counting, and then `EXPECT_GE(complete, 1)` would fail for no clear reason.

I'll turn this into an early `continue` for copies that don't have a single line or aren't "Complete". After that comes a plain `++complete` and the file comparison against `Pattern(kSize, copy)`. Behaviour stays the same: the same copies are counted and the same comparison runs. The `lines.size()` guard still has to come before `Fields(lines[0])`, so an empty output never gets indexed. A similar clean-up elsewhere, where `Resolve` is called once into a local instead of twice, fits the same spirit.